The map editor dialogs repeat the same small helper for turning a Latin-1 string into a Qt string, and each editor source file keeps its own private copy. Several visible words are also still typed inline in the widget code instead of living with the other editor texts: "Map", "X", "Y", "Item" and "Value" in the warp, item, key and key-open dialogs, and "Undo"/"Redo" on the editor panel. I want one shared conversion used everywhere, and every user-visible caption kept in the editor text table so the wording sits in one place and can be reviewed or changed there.

Each editor source has its own anonymous-namespace `Latin(const char*)` that only wraps `QString::fromLatin1`. The map dialogs file, the map properties dialog and the map editor panel each carry an identical copy. That is three definitions of one trivial function, and any fix to how Latin-1 text is converted would have to be made three times. Removing the local copies and including a shared `data/latin1.h` that provides `Latin1` gives one definition. I have to make sure that header declares it inside or visible from the `halvora` namespace, so that unqualified calls resolve.

The other problem is hard-coded captions. In this file `MapWarpDialog` builds its map label with `QStringLiteral("Map")` and passes the literals "X" and "Y" to `addBar`. `MapItemDialog` passes "Item" and "Value", `MapKeyDialog` passes "Item", and `KeyOpenDialog` passes "X" and "Y" again. Meanwhile captions like `t::Ok`, `t::Cancel` and `t::TakeKeyCaption` already come from `editor_texts.h`. The fix is to add field-caption constants there (MapField, XField, YField, ItemField, ValueField) and use them. The comment on those constants notes that a refused value is named by the same caption. The properties dialog's `ReadField` builds its "%1 must be a number…" message from the caption it is given, so sharing one constant keeps the label text and the error message consistent.

I could keep `QStringLiteral` for the map label, since it is a compile-time literal. But once the text lives in the table as a `const char*`, it has to go through `Latin1` like every other table entry. `addBar` already takes `const char* caption` and converts it internally, so passing `t::XField` and similar needs no signature change. Object names such as "scrlX" and "lblItem" stay inline literals. They are identifiers for lookup and tests, not user-visible text, and moving them would only add noise.

Nothing should change in behaviour: every string stays byte-identical to today's text. The warp map box still resets to `t::FirstWarpMap` when `ReadNumber` gives a value that is not greater than 0 or is above `HighestWarpMap`. The bar ranges are unchanged: X and Y run from 0 to MapColumns-1 and MapRows-1, item from 1 to `HighestItemChoice`, value from 0 to `HighestItemValue`. The longer `addBar` calls for item and value now need wrapping to stay within the line limit. That is only formatting.

Other files need the same treatment. The properties dialog's `NumberBox`, `ReadField`, the NPC and shop choice lists and the `pair` label helper should switch to `Latin1`. The editor panel's `button`, mode radios and layer/attribute options should switch too, and its Undo/Redo buttons should use `t::Undo` and `t::Redo`. The text table also gains constants for the properties fields and tile/pointer captions, which those files will presumably pick up. I should grep for any remaining `Latin(` calls so nothing is left referring to a removed helper. The build would catch that anyway.

Tests should pin the visible output. Each dialog's labels should read exactly "Map", "X", "Y", "Item", "Value". The window titles and object names should be unchanged, and the Ok/Cancel buttons should still be found as "cmdOk"/"cmdCancel". Checking that the warp dialog's text box still snaps back to "1" on an empty or out-of-range entry confirms the conversion swap did not disturb the existing logic.